Frames are drawn only in the parts that changed since the last one. That machinery makes both the live window and the replay's offscreen targets harder to follow, and it quietly alters output: sprite tints get rounded to 1/255 steps. I want every frame drawn whole again, exactly as the game state asks.

Today the replay's `Target` carries a `DamageState`. `displayFrame` draws through `drawFrameByDamage(target.damage, renderCurrentState)` and calls `forgetLastFrame` when the target follows a resized view. Live play does the same with its own damage state, its exposure checks and `showFrame`. Sprites also round their tint channels to the display's 1/255 steps, so a tooth whose tint follows its health paints identical pixels between steps. The sprite log's measure and part-skipping paths hook into `drawSprite` and kept-pixel drawing for the same reason.

I'll drop the damage state from `Target` and have `displayFrame` simply call `onDisplay()` and then finish the offscreen frame. The resize branch still resizes the offscreen context, but there is no longer a last frame to forget. I'll also remove the damage header include. Live play goes back to drawing the session frame and swapping buffers. Sprites stop rounding tints and stop consulting the sprite log, and kept pixels no longer bail out for it.

The sprite test should pin down that the tint reaches `glColor4fv` unrounded, so 0.5 stays 0.5. Replay pictures are probably worth rechecking after a view resize, to confirm whole frames come out at the new size. Any remaining users of the damage and sprite-log headers still need a look.